Every note window builds its whole set of menu actions (file, edit, font, colour, system menu and so on) as soon as the note is constructed, even though most notes are never right-clicked. With many notes open, that is a lot of wasted objects and startup work per note. The menus should be built only when something first needs them. Until then the note must still track, and report correctly, whether it is topmost, whether settings are saved, which colour is checked, and whether Save and Minimize are available. Once built, the menus must show exactly that state.

Today `NoteMenus::createMenuItems(QWidget* owner)` runs up front and fills a long list of direct `QAction*` members: `mnuNew`, `mnuOpen`, the special-note items, `mnuSave[0..1]`, `mnuEdit`, the font items, `mnuSetColor`, `mnuTop`, the system items and the rest. `frmMain` reaches those members directly. `rollUp` and `restoreSize` call `mnuSystemMinimize->setEnabled`, `toggleTopmost` reads `mnuTop->isChecked()`, and `wireWindowCommands` connects the raw members. So every note pays for the full menu tree whether or not it is ever opened.

I want one gate that builds the tree on first use. I'll move all the action pointers into a separate `NoteMenuItems` struct that `NoteMenus` owns through a `unique_ptr`. `menuItems()` creates it if it is missing and returns a reference, and the destructor is defaulted out of line because the struct is incomplete in the header. The other way the code points to is keeping the members and letting them be null until built. That would put a null check at every `mnuX->` use in `frmMain` and in the helpers, and one missed check would crash only on some paths. With the struct behind an accessor, a caller either holds a valid reference or goes through a small, named state API.

That state API is the core of the change. The state the form drives without the menu being open is: topmost, save-settings, the checked colour index, whether the Save items are enabled, and whether system Minimize is enabled. Each setter writes into a small `m_states` record and forwards to the actions if they exist. Each getter reads the live action if it exists and the record if not. Reading the action once it exists matters because triggering a checkable item flips its check mark before our slot runs, and `toggleTopmost` depends on that. It will call `isTopChecked()`. It still takes the caption from `menuItems().mnuTop->text()` for the icon lookup, but that path is reached by triggering the item, so building the tree there is expected.

The edge cases all come from the order of events. State set before the tree exists (in the constructor, from config, from `SetColor`, from `rollUp`) has to land on the actions when they are finally created. So `createMenuItems()` has to apply `m_states` after building the items, and I need to make sure it does this for every field. Signal wiring can't happen in the constructor any more either. `wireWindowCommands` will take the `NoteMenuItems&` and run when the items are created. I still need to check the other wiring helpers and the icon setup (`m_menuIcons` keyed by caption) so they also hook in at creation time. `setCheckedColor` must uncheck every colour when the index matches none, which is the case for "purple" or an empty name.

Other call sites change too. `frmMain`'s uses of the Save items, the font checks, the colour checks and the save-settings checks need to move to the accessor or the state methods. The tests also stop touching the members directly and go through `w->menuItems()`.

For this test file the assertions stay as they are and only the access path changes. These tests do pin down something new, though. Calling `menuItems()` after construction probably forces the build, so `newNoteHasTheDefaultLook` now checks that topmost, the first colour and Normal font are applied to freshly built items, and that the item icons follow their captions. The save-settings tests check that config-driven state is carried into a later build. `setColorAppliesSchemesByName` checks that unknown schemes clear every colour item. A further test could set state before the first `menuItems()` call and assert that the built actions reflect it.